The "contact us" email link on the information page only works with a mouse. A keyboard user cannot reach it with Tab or open it with a key, and a screen reader does not announce it as a link or offer a way to activate it. Enter, Space and keypad Enter should open the same pre-filled email that a click opens, and so should an assistive tool's press action. Other keys, Ctrl+Enter, a right click, or a press that is released off the link should open nothing. This matters so the program can be used without a mouse.

Right now the contact link on page 2 of the tab container, `lblemail` in the design, responds only to a left click. The existing test clicks it, catches the resulting `mailto` URL through a handler registered with `QDesktopServices`, and checks that the subject reads "Zirared - Versione 2.0.0". Nothing covers the keyboard or accessibility. The link is probably a plain label with mouse handling bolted on, so it never takes focus and reports no link role or action to assistive tools.

The root cause is that a label is not an interactive widget by default. It has no focus policy, ignores key events, and its accessible interface describes static text. The fix is a small dedicated link widget for `lblemail` that accepts Tab focus and handles activation itself. It should react to Return, to Enter sent with the keypad modifier, and to Space. Its accessible interface should report the Link role, use the visible text as its name, set the `linked` state, and offer the standard press action that routes to the same activation code. I prefer this to switching the label to rich text with open-external-links turned on. That path would hand URL building to Qt, and the subject line the current click code composes would probably have to be baked into markup. It would also give separate keyboard and mouse paths that are harder to keep identical. A flat push button is another option, but it would change how the page looks and how screen readers describe it, since it would be announced as a button rather than a link.

There are several edge cases. A key click sends both a press and a release, so activation must fire once, not on both. The test asserts exactly one caught URL. Modified keys must not activate, so Ctrl+Return and ordinary letters do nothing. The mouse path must become stricter as well. A right click should do nothing, and a left press on the label followed by a release outside it, at a point like (-5, -5), should not count as a click. That means the mouse handling should check the release position against the widget's rectangle instead of firing on press.

Other parts have to move with this. The type of `lblemail` in the design struct changes, and the widget has to be placed in the tab chain, in design order after the kill-file checkbox and before the scroll bar. The tab-order test in the window design suite needs updating to include it and the tab strip. Its accessible interface has to be registered so that `QAccessible::queryAccessibleInterface` returns it rather than the generic label one.

The tests are a parameterized suite covering Enter, Space, keypad Enter and the screen-reader press action, with each case named after its way in via `PrintTo` and the name generator. Each case shows the window and makes it active, switches to page 2, gives the link Tab focus, and waits with `QTRY_VERIFY` until focus arrives. Only then does it install the mail catcher and act. The handler is unset before the closing assertions, so a failed `ASSERT` on the URL count cannot leave it registered for later tests. Each case expects exactly one URL with the `mailto` scheme. The press-action case also checks the role, the name against `link->text()`, and the linked state before pressing.

A separate negative test sends the letter A, Ctrl+Return, a right click, and a press-then-release outside the label, then expects no URL at all. This pins down that activation stays narrow and does not fire on stray input.